UI tests write their screenshots (the kfq page grabs, the file dialog grab) as bare filenames, so the PNGs end up in whatever the current working directory happens to be. That clutters the source or build tree and makes the images hard to find. Screenshots should go to one predictable render location, so people can inspect them by eye in a single place.

Today the KfqWindowTest case resizes the window to 792 by 543, flips through pages 0, 4, 1 and 6, and saves each grab with a relative name such as "kfq_cover.png". A relative path for QWidget::grab().save resolves against the process's working directory. Test runners set that directory differently, so the files scatter. The same thing happens in the ApplicationTest dialog grab, which saves "file_dialog.png". I want one shared helper in tests/support that turns a filename into a path inside a fixed renders directory, and every test should call it. The other choice is to change the working directory in each fixture. That is more fragile, and it also moves any other relative file access the tests do.

The EXPECT_TRUE around save stays in place. So if the helper returns a path whose directory does not exist, the test fails visibly instead of silently dropping the image. That means the helper probably needs to create the directory. The test should pin down that every grab saves successfully through the helper. Any other tests that save bare-named screenshots still need a look.